The progress chart works out everything it draws inside the widget: it reads runs straight from the stats object, computes values, the full x range and the zoomed view, and plans the series on the spot. With a long history of a level this work sits in the window and cannot be moved elsewhere or tested on its own. I want the whole drawing of a level (series, full and viewed range, plan, and the word summaries for every measure) worked out in one piece, independent of the window. Its behaviour must stay the same: a zoomed chart stays zoomed when new runs arrive, and a view is never absurdly narrow.

Today the widget keeps a pointer to the stats and a list of run indices, then calls computeValues, computeFullRange and setView in turn from showLevel, showNewRuns, setMeasure and setDateAxis, each with slightly different steps. The core side already has planChart, chartSeries, axisScale and summariseRuns, but the glue between them (turning runs into chart points, picking the x range, clamping the view, summarising what is shown) lives in the widget. Because of that it depends on the window and on the stats staying alive, so it cannot run anywhere else.

I'll add four small core functions and one function that composes them. chartRuns maps each RunFigures to an x (its 1-based number, or endedMs when dates are on), a value for the measure (score, speed, or accuracy times 100), and its randomOrder flag. chartRange gives {0, 1} for no runs. With numbers it asks axisScale for a scale over 1 to the count. With dates it hands axisScale all end times with a ten-minute floor, and the header says this keeps one run with a clock years wrong from squeezing the rest into a sliver. chartViewRange widens a view narrower than four runs, or ten minutes with dates, about its middle, then cuts it to the full range, and falls back to the whole range if nothing is left. chartSummaries fills one RunsSummary per measure, indexed by ChartMeasure, over the shown indices. drawChart ties these together: a NaN low or high means "the whole level". The clamped view, with the full range, goes to planChart, and the summaries use plan.shown. I'm putting all of this in one ChartDrawing instead of several widget calls because a single value-in/value-out step is what can be computed away from the window and then handed over whole.

There are edge cases to get right. A one-run view at 20–21 becomes 18.5–22.5. A view at 0–1 on a 0–100 range widens to −1.5–2.5 and is then cut to 0–2.5, so widening happens before clamping. A view past both ends is cut, and one wholly outside falls back to the full range rather than coming back empty. A date view only milliseconds wide still widens to ten minutes. An empty level must not reach axisScale with nothing in it.

The widget changes with this. keptRuns now copies the kept RunFigures into a shared const vector rather than storing indices, so the data outlives any borrowed stats. showLevel, setDateAxis and showNewRuns (when not zoomed) pass NaN; a zoomed showNewRuns passes the old view, and setMeasure passes the current view. A shown_ flag replaces the stats pointer check. The plot-area handler should redraw only when the planned height actually changes, so the stars' pixel offset is not re-planned for nothing. I also want a limit on how many runs are worked out at once, probably 20000, and the now-unused dayMs in the widget goes away.

Tests should pin down chartViewRange on rows like the ones above, for both numbers and dates. They should also pin down drawChart on a synthetic level of thirty runs, checking the shown count, best and latest for the chosen measure, and run five's value, with the whole level and with a zoomed view, so that zoom keeping and per-measure summaries are both covered.